The balance check that runs before a save sums one account's and month's implanted balances. On large companies it slows down as the company grows, because the existing index does not cover the column that flags implanted rows or the value. The check should read only that account's and month's entries, whatever the company's size.

Today SALDCOME has the primary key (CDEMPRESA, IDSALDCOME, DTIMPSALDO, CDCONTCTBL, CDSALDCOME) and a secondary index SALDCOME_CONTA on (CDEMPRESA, CDCONTCTBL, DTIMPSALDO). The ledger-room query sums VRIMPSALDO where company, account and month match and TIPSALDO = 'S'. SALDCOME_CONTA narrows the search to the right group. But the database still has to visit each table row in that group to test TIPSALDO and read VRIMPSALDO, so the cost follows how many balances share that account and month.

I will replace it with an index on the same three leading columns followed by TIPSALDO and VRIMPSALDO, so the sum is answered from the index alone. It keeps the old prefix, so the tie-out's per-account, per-month totals are still served by it. I give it a new name instead of redefining SALDCOME_CONTA. CREATE INDEX IF NOT EXISTS would skip an existing index with the old name and its old columns, so a new name is needed. Databases created before this keep SALDCOME_CONTA alongside the new index, and a comment should note that. A test should confirm, for each statement the store runs, that the plan searches an index rather than scanning the table.